Two test files each define their own identical helper that checks that several pieces of text appear in a given order in some output. The duplicates can drift apart. One shared copy should live in the common test-support header, so every test uses the same check.

Today two test sources each have a private copy of expect_in_order. One sits in an anonymous namespace after `using namespace suite::testing`. Both copies walk the wanted strings, call `find` from the end of the previous match, and fail with ASSERT_NE, printing the missing piece and the full text. The copies are identical, so the duplication is the only problem. I am moving one copy into the shared header, next to fixtures like default_pairs_of_tiny_box. Because it is defined in a header, it must be `inline`, or every test file that includes the header would define it again and the link would fail.

I am keeping the signature unchanged so callers need no edits. Both local definitions must be deleted; otherwise the header's copy and a file's copy would clash, probably as ambiguous calls. The header probably needs `<string>` and `<vector>` included, plus gtest for ASSERT_NE, and that needs a look. ASSERT_NE returns from the helper only, so a miss still ends just this helper, as before. The existing tests that call the helper should still pass.